The dialog screenshots saved by the GUI tests sometimes capture a layout that has not settled yet: scroll bars or delayed geometry are missing, so the images do not match what a user actually sees. In the configuration dialog, the segment grid keeps its cells at a fixed width. With only a few columns, they sit in a narrow strip instead of using the box, and the one-column case has no screenshot at all. The help-page test also writes its page as UTF-8, while real help pages are cp1251 and declare that charset, so it does not exercise the real format.

Each dialog test in this file builds a dialog, checks its widgets, and calls guitest::SaveScreen directly to produce a reference image. The tests never return to the event loop between setting values and grabbing the widget. Work that Qt defers through posted events, such as re-laying out a table after its column count changes or showing and hiding scroll bars, may not have run when the pixels are captured. The result is screenshots that are stale or only partly laid out, which makes them useless as a visual record of the dialogs.

The fix is small and shared. I will add a local helper in the test's anonymous namespace, next to Child and ClickOk. It calls QCoreApplication::processEvents and then guitest::SaveScreen, and every existing SaveScreen call will go through it: edit draw, generate, config, config with 7 columns, proxy, first run, description viewer and favorites. I keep it in this file rather than changing guitest::SaveScreen itself. Other callers of that utility may rely on its current behaviour, and I would need to check them before changing it. A single processEvents pass is probably enough for these dialogs. If a layout turns out to need more than one round, the helper is the one place to extend.

The segment grid in TEditConfigDialog sets its horizontal header to QHeaderView::Fixed with SegmentCellWidth as both the default and minimum section size. With many columns that is right, because the table scrolls. With one column, though, the grid becomes a thin strip and the rest of the box stays empty. I will switch the horizontal resize mode to Stretch. The minimum section size still sets a floor of SegmentCellWidth, so few columns share the available width while many columns hit the minimum and scroll as before. The vertical header stays Fixed. To cover this visually, configDialogSegments will save one more screenshot right after the column count drops to 1 and the rows field reads 45. That is exactly the case the stretch is meant to improve, and the existing 7-column shot still covers the scrolling side.

For the help page, the real .htm files are cp1251 with a meta http-equiv Content-Type declaring windows-1251. The test currently writes raw UTF-8 bytes without a declaration, which only shows that the viewer copes with UTF-8. I will build the page as a UTF-8 string literal that includes the meta tag, convert it with Utf8ToCp1251 from core/TextCodec.h, and write the resulting bytes. That needs the include at the top of the file. The conversion returns a std::string, so QByteArray::fromStdString turns it into something QFile::write accepts.

The existing assertion, that tbDescription's plain text contains "Описание статистики.", becomes the real check here. It only passes if the page-loading path honours the declared charset or otherwise decodes cp1251 correctly. If the viewer assumes UTF-8, the Cyrillic text comes out garbled and the test fails, which is the behaviour I want pinned down. I still need to confirm how the help page is read, to be sure the decoding does not succeed by accident. The empty-viewer case stays unchanged.

The tests' functional assertions stay the same, and nothing here changes the dialogs' results. The only changes are when screenshots are taken, one new image, the byte encoding of the help fixture, and a column-sizing mode. The config round-trip and segment-value checks should keep passing unchanged after the header switches to Stretch, because the resize mode affects only geometry, not item contents.